The shortcut catalogue tests, like several neighbouring sources (the lens and essential shortcut descriptions, the shortcuts view tests, the X11 shortcuts window test), are not laid out the way the project's formatter wants. There are one-line case labels with their returns, templates split over two lines, and expectation tables and assertions that run past the column limit. Running the formatter over the tree produces churn in these files, which hides real changes in reviews. The files should match the formatter's output, with no change to what any test checks or how it behaves.

Today the test file has a small helper, allActionIDs, templated on an Action enum. It collects every identifier from RawValues<Action>::table into a std::set. Its template header sits on its own line above the signature. Next to it, toolActionIDs switches over ToolType and returns the right set for lens, ruler, frame, guide, monocle and crosshair, with each case label and its return squeezed onto one line. The category-order test holds a map from ToolType to ordered pairs of category id and title. Several of those pair lists are packed several to a line, well past the width the rest of the code keeps to. In the global-toggle test, one EXPECT_EQ on globalToggleRuler also runs long.

Nothing here is broken in behaviour. The problem is that the layout disagrees with what the formatter produces. Probably the project's clang-format settings were tightened, or these files were written by hand without running it. Either way, each formatting pass rewrites them and mixes layout noise into unrelated changes. The sibling files show the same pattern: one-line case/return pairs in LensStore::description and EssentialShortcuts::description and in toggledTool, and long assertions in the view and X11 tests. So I am treating this as one sweep across all of them, not just this file.

I will let the formatter decide the layout rather than pick a style by hand. It would be possible to keep the compact one-line cases by disabling formatting around those switches, and that would arguably read better for a table-like switch. But it scatters suppression comments through the code and invites drift again. Accepting the tool's output means the next run is a no-op, and that is the point of the exercise. So each case gets its return on the next line. The template declaration joins the signature. The long pair lists break one pair per line wherever they overflow. The crosshair entry, which fits once wrapped after its key, keeps its three pairs together. The long EXPECT_EQ wraps after its first argument.

The main edge case is making sure nothing but whitespace and line breaks changes. Every string literal in the expected map has to stay identical, including the odd capitalisation in "Guide management" and "Selected Guide movement". The order of categories inside each tool's list has to stay the same too, because the test asserts that order. In the switches, no case may be dropped or reordered. A default branch, where there is one, has to survive as well. toolActionIDs still ends with a fallback empty return after the switch, and that stays. The KeyCombo arguments in the hot key test, command with shift and key code 40, must come through unchanged.

Beyond this file, the other files in the sweep get the same treatment. That includes the aligned braced initialisers in EssentialShortcuts::actions, where the formatter pads the entries into columns. It is worth a quick look for other files the formatter would still touch, so the sweep leaves the tree stable. I won't edit anything by hand that the formatter would then undo.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite still builds and passes with the same expectations. The category titles and their order per tool, the action ids per tool, and the essentials' key combos should all read exactly as before. Running the formatter once more afterwards should produce no changes; that pins down that the layout is now settled.